Importing ticked NF-e invoices writes many bills into the local store file, and no copy of the store is taken beforehand. A bad import therefore cannot be rolled back. Before the import writes, the window should keep a dated copy of the store as it was. A failed copy should only warn. Registers kept on a database server should be left alone.

Today importTicked in NfeImportWindow checks that something is ticked, then goes straight to BackgroundWork::run with NfeImport::registerTicked on m_data and m_plan. Nothing saves the store file first. The command-line importar-nfe has the same gap. I want the window to call StoreChecks::backupBeforeChange on Paths::storeFile() just before the background work. That helper is meant to warn rather than throw when the copy fails, so a full disk never blocks the import. I skip it when m_data.connection.isServer(), because a server register has no local file to copy; StoreChecks::start now returns early for servers too. That check needs DataModule's definition, and the copy needs Paths, so both headers must be included.

The command line should behave the same way. It takes a copy before importar-nfe writes and before copiar-banco copies the file to a server, and it only warns if the copy fails. The window test should confirm that after importing two NF-e, Backup::list shows exactly one copy for the day, and that the copy has zero bills, meaning it was taken before the import.